The game's waitable-timer clock still works as an interval ticker. It owns a tick schedule, runs the ticks that fell due, catches up short delays and drops long ones. The screen now keeps the tick schedule itself and only needs the window to wake it at a time it names, or not at all. The clock should become a plain alarm: wake once at the asked time, wake at once for a time already past, and stay silent after being cancelled or moved later. The game should still run in the program's real message loop, including while a native menu holds the thread.

The tests for `WaitableClock` treat it as a ticker. One test sets a 1 ms interval, counts `onTick` calls, and stops the clock from inside the fifth tick. It then checks that the handle stays unsignalled for 50 ms. Another test sleeps past several due times and calls `woken()`. It expects between 5 and 16 ticks, then exactly 16 after a 100 ms sleep, with at least 84 counted by `droppedTicks()`. It also checks that a tick which restarts the clock lets the owed ticks lapse. The last test drives the window's game through a `waitFor` loop that pumps messages by hand.

The clock no longer owns a schedule, so all of that goes. It now offers `now()` on the performance counter and `wakeAt` with an optional time, where `std::nullopt` cancels. It offers `early()`, because each wake-up is set 500 µs ahead. `woken()` just calls `onWake(now())`. The catch-up and drop rules belong with whatever runs the schedule now, probably on the screen side. Whether its tests cover the 16-tick limit and the restart case still needs a look. I do not want to keep those cases here against an interface that cannot express them.

The new alarm test pins down the contract. A wake-up set 20 ms ahead reports a time no earlier than the due time minus `early()`. That is the exact bound: the timer is armed early on purpose, so asserting against the bare due time would be wrong. A time 5 ms in the past must wake at once, and only once. After it, the handle must stay unsignalled for 50 ms. I also test the two ways to withdraw a wake-up. One sets 10 ms ahead and then cancels. The other sets 10 ms ahead and then replaces it with one 10 s out. After each, the handle must stay quiet for 60 ms, and the count of wake-ups stays at two. The replacement case catches a timer that is added to rather than re-armed.

For the game I want the real `runMessageLoop`, not a hand-pumped imitation. Only the real loop proves that the loop waits on the handle and calls `woken()`. I also want the hardest case: a modal menu. Windows' menu loop holds the thread then, and the game must keep moving through `whileModal` or an equivalent. The test drives this from a thread timer. `SetTimer` with a null window and a `TIMERPROC` is dispatched by the menu's loop too.

The callback first waits until the head row drops below the starting row, proving the arrow started the game. It then records the row and opens the Size menu with `TrackPopupMenu`, which blocks. While the menu is open, the same timer re-enters the callback. Once the head has moved three rows, or a 10 s deadline has passed, it records the distance and calls `EndMenu`. When `TrackPopupMenu` returns, the callback kills the timer and posts the quit command. The loop should then return 0 and `ended()` should be true. A `TIMERPROC` carries no context, so the state lives in file-scope variables. The deadline keeps a broken clock from hanging the run forever. The test should assert that the menu opened, that the head moved before it opened, and that the head moved at least three rows while it was open.

Elsewhere, the window now hands out `screen()` rather than `game()`, so the head row is read through `screen().game().heady`. The `Time` alias comes from `zv::Alarm::Time`, and the chrono literals keep the durations readable. The tick-rate bench moves to the alarm interface in the same way.